When the sensor's gas cannot be read, or its index names no gas in the table, the gas drop-down currently falls back to the first entry, which looks like a real reading. It should instead say plainly that the gas was not read, or show the unknown index, so that a wrong value is never presented as the sensor's gas or written back from it.

Right now readSelection resets m_selected, and then either the read fails (it sets the "could not be read" message) or the index maps to no slot or sub-gas (it logs a warning). In both cases m_selected stays empty. The view then hands options() and an empty initial item to the drop-down, which probably lands on the first option, so the user sees a gas the sensor never reported. To fix it, the VM has to remember why nothing is selected. I'll add a not-read flag and the raw unknown value. For an invalid sub-gas number that value is subGasBase + number. unknownItem() then builds "(not read)" or "Unknown value (n)", but only when the VM is loaded and has no selection.

I'm keeping this entry out of options() and giving it a sentinel value, the lowest qint64, so slotOf and writes can never reach it. The view prepends it and shows it only for display. The Set button already depends on selected(), so it stays disabled. The Gas log line should print the raw parameter text, not the cleaned name. Tests should check both texts, that the entry is gone once a gas is selected, and that it never appears before loading.